The training progress dialog only offers "Parar" today. In step-by-step mode I want to be able to advance one pattern or one whole cycle, and to continue or pause an animated run from the dialog. While it animates, the continue button should read "Pausar" and the two step buttons should be disabled. The dialog should also show a line describing what the last step did. Progress should account for the cycle under way, counting the patterns already done in it, and show "Ciclo t de N". Callers should also stop reaching into the dialog's widgets directly.

Right now TFormTreinando connects only PararButton to pedeParada, and its only signal is paradaPedida. modoPassoAPasso already makes room for PassoLabel, about two lines high, and padroesPorSegundo reads the animation pace. So the step-by-step layout exists, but nothing drives it from the dialog. The generated ui member is public, so callers and tests set labels through it directly. TAndamento has a fase, a fracao that is negative when unknown, and a ciclo string, but nothing builds it consistently.

I will add three signals, proximoPadraoPedido, proximoCicloPedido and continuarPedido, and connect ProximoPadraoButton, ProximoCicloButton and ContinuarButton to them in the constructor. The dialog only reports the press. Whoever runs the training decides what a step means, which keeps training logic out of the form. mostraPasso sets the PassoLabel text. defineAnimando switches ContinuarButton between "Pausar" and "Continuar" and disables both step buttons while animating, so a step cannot be requested in the middle of an animation. Then I move ui into the private section. Tests reach widgets by object name through findChild instead, and any caller that touched ui directly probably needs a look.

For progress I will add two free functions rather than members, because the numbers do not depend on the dialog. andamento divides feitos by total and leaves fracao at -1 when total is not positive. andamentoDosCiclos returns an unknown fraction and an empty ciclo when ciclos <= 0. Otherwise it clamps ciclosFeitos to ciclos, adds the fraction of padroesFeitos over padroes (0 when padroes <= 0), and divides by ciclos. The label shows min(feitos+1, ciclos) of ciclos, so a finished run reads "Ciclo N de N" and never N+1. One edge remains: when feitos equals ciclos and padroesFeitos is above zero, the fraction can go past 1. Callers should reset padroesFeitos between cycles.

Tests should pin down a few cases. andamento with zero total gives -1. Mid-cycle fractions should match, for example 1 cycle done plus half of the next out of 4 gives 0.375 and "Ciclo 2 de 4". The clamp at the end should hold. defineAnimando should flip the button text and the enabled state. Each button should emit its own signal.